A bitmap crafted to be hostile can make SDL's loader return a surface whose description does not add up. It may have no pixels, a zero or negative side, a pitch shorter than a row, no palette for palettised pixels, or an odd pixel size or masks. Today the drawing primitives (clear, panel, line, circle) and the whole-surface row copy trust that description and can write or read outside the buffer. Every one of them should leave such a surface untouched, and leave the other surface in a copy untouched too, in either direction.

Today the drawing entry points map a colour with SDL_MapRGB straight from the surface's format, then lock if SDL_MUSTLOCK says so. They build a canvas from pixels, pitch, w and h and switch on BytesPerPixel. BlitWhole checks only for null pointers. IsPlainCopy compares BitsPerPixel and masks but not BytesPerPixel. Two surfaces can therefore pass as a plain copy while their bytes per pixel differ, and rows get copied with the wrong stride. Nothing checks that pitch covers a row, that pixels exists, or that a palettised format has a palette for SDL_MapRGB to look into.

The fix is one shared set of checks that both drawing and blitting use: one for the format being drawable and one for the surface having whole rows. The format check goes before any colour is mapped, because mapping against a missing palette is already a fault. The row check has to wait until after the lock, because an RLE surface has no pixels until it is locked. So in DrawLocked I check after locking, and if the check fails I unlock before returning. For BlitWhole, a surface that must be locked cannot have its rows checked without locking it. There I settle for a drawable format and positive sides and leave the rows to SDL's own checks. IsPlainCopy also gains the BytesPerPixel comparison. I could have put the check in the loader only, but the header promises the drawing code leaves bad surfaces alone, and checking in both places is cheaper than trusting every caller.

The edge cases to handle are a null pixels pointer, a zero width, INT_MIN for a height, a pitch one byte short of a row and a pitch of zero. On the format side there is a palettised format with its palette nulled, BitsPerPixel of 1, BytesPerPixel of 16, and masks wider than the pixel. Each damage has to be caught by one of the two checks.

The header comments need updating. The draw header should say that a bad surface is left untouched instead of requiring a non-null surface. The loader header should list what it now rejects.

The test builds a padded surface and a sound one for each damage and saves the broken surface's struct and format. It applies the damage and runs every primitive plus BlitWhole in both directions. Then it restores the saved fields and expects both surfaces' Mismatch() to be empty, meaning no byte of either buffer, padding included, changed. Each case runs under SCOPED_TRACE so a failure names the damage. The damage is held in a std::function, which needs the functional header, and the test needs the blit header as well.